Some TDS clients skip the PRELOGIN exchange and open a connection by sending a Login7 packet straight away. The server has to accept that login the same way it would after a prelogin: send a login acknowledgement with no errors and then run queries normally. Right now nothing in the tests pins this behaviour down.

The existing login tests reach an authenticated session through helpers like loggedIn(), which probably run the normal prelogin handshake before Login7. Nothing covers a client whose first packet after the socket connects is the login itself. I need to check how the server's connection state machine handles that first packet, because it may only accept PRELOGIN there. If it does, the server-side handling has to change so that a Login7 arriving first is treated as a login with the default negotiated options rather than being rejected.

The test uses the raw connect(), sends packet_type::Login7 with loginAs().build(), and reads one response. It asserts that r.errors is empty, printing describe(r) on failure. It expects loginAck to be set. Then it runs "SELECT 4" and checks the scalar is 4, which proves the session is usable and not just acknowledged.